Several test files in the CLI and preview-tool suites have statements that run past the project's line-length limit or are wrapped by hand in ways the project's formatter would not produce. Examples are long runCli calls, EXPECT_EQ/EXPECT_TRUE comparisons of receipts, and the list of bad argument strings. Reformatting any of these files produces unrelated whitespace churn, which clutters review and hides real edits. The tests should read as the formatter leaves them, with no change in what they check or how they behave.

The CLI test file has a few statements that overflow or are wrapped irregularly. In ItsProfilesCanBeChosen, the runCli call for the kitchen profile and the EXPECT_TRUE comparing run.out with receiptOf(...) break at odd points. The EXPECT_EQ that checks the built-in 58mm profile is still reachable puts its whole first argument on one over-long line. In BadArgumentsPrintUsage, the braced list of argument strings starts on the range-for header line and is aligned by hand. The EXPECT_NE that looks for the compose usage line in help output is also too wide. None of this is a logic problem. The cause is that these lines were never passed through the formatter, so the next person to run it would inherit the churn.

I'm taking the formatter's output as it comes instead of hand-tuning a nicer wrap. Two things suggest that. The same kind of reflow is happening in the preview-tool tests and the EscPosWriter tests, and those include layouts nobody would choose by hand, such as the struct initializers in the Geometry cases, which end up with one capacity per line. Matching the tool keeps every file stable the next time it runs. Hand-picked breaks would just drift again.

Each string literal, argument and expression has to stay exactly as it is, so that only whitespace and line breaks move. The bad-argument list has to keep all seven entries in order, and that includes the empty string. The help-text needle "compose [--profile NAME] [--profiles FILE] [FILE]" must stay byte-for-byte, because the check matches it exactly. No new test is needed. The existing expectations are what the change must leave alone, and the suite should still build and pass. The other test files going through the same cleanup probably need the same scrutiny, especially where hex strings are split across concatenations.